After tiling the MDI child windows, choosing Cascade leaves each child at the small size the tiling gave it, so images stay cropped or cramped. Cascade should bring each window back to at least the size it had when it first opened, so its whole picture shows again.

Right now Cascade takes each child's current size(), then for each cascade position trims it with the fitted lambda to the space left in the area from that point. A tiling before it shrinks windows, and Cascade keeps that smaller size, so nothing grows back. The lost information is the size a window first had, and nothing stores it. PlaceNewChild runs when a child is first placed, so that is where I record it. I store it as a dynamic property on the QMdiSubWindow, next to the menu bar property the file already keeps. That avoids a side map that would have to be cleaned up when windows close.

In Cascade I use the current size expanded to the stored one. A window the user has made bigger keeps its larger size. A child with no stored property gets an invalid QSize from toSize(), and expandedTo leaves its size unchanged. fitted still caps the result to the area. A test should tile, then cascade, and check the size comes back to at least the opening size.